The CLI stops cleanly on Ctrl-C and on a termination request, but not when the terminal or ssh session goes away mid-transfer. A hang-up still kills it outright instead of closing the port properly. There is a second problem: wrappers such as `timeout` can deliver one stop request twice in quick succession, and the second delivery is taken as "the operator won't wait" and ends the process at once, cutting the orderly stop short. A hang-up should stop the tool the same way, with status 130. A duplicate request arriving right away should not abort the stop. The help text should mention the hang-up case.

Right now the handler covers SIGINT and SIGTERM. On the first signal it writes a byte to the pipe that the watcher thread reads. Any later signal, counted through the `gSignals` fetch_add, calls `_exit(kExitStopped)` immediately. SIGHUP is not in `kStopSignals` at all, so when the terminal closes, the default action kills the process with the port possibly mid-write. The instant `_exit` on a second signal is the other problem. A user pressing Ctrl-C twice on purpose should get that, but `timeout` or a similar wrapper can send the same request twice within moments, and then the clean stop never finishes.

I could special-case "same signal twice". That fails for Ctrl-C followed by a hang-up, which is really one event when a terminal is closed during a stop. A time window is the better rule. I'll record the monotonic time of the first stop in an atomic, using `compare_exchange_strong` so exactly one signal wins and writes to the pipe. A later signal forces `_exit` only when at least `kSameStopWithin` (1000 ms) has passed since the first. The handler has to read the clock itself. `clock_gettime` is usable from a handler, while the std::chrono clocks make no such promise, so I'll wrap `clock_gettime(CLOCK_MONOTONIC)` in a small helper. Adding SIGHUP to `kStopSignals` means the `previous` sigaction array must be sized from `std::size(kStopSignals)` rather than the fixed 2. The ending text and the comment on `kExitStopped` should mention the hang-up.

For the end-to-end test, I'll turn the single Ctrl-C case into a table: SIGINT, SIGTERM, SIGHUP, SIGTERM twice, and SIGINT then SIGHUP. Every case must exit with 130, print "Stopped; the port is closed.", and never print "operation complete!". One subtlety: two identical signals that are pending at the same moment merge into one, so the SIGTERM-twice case would not test anything. The test helper therefore needs to wait until each signal has been taken before sending the next. It can poll ShdPnd in /proc/<pid>/status, and should treat a zombie as having taken the signal.

The port-reuse check after the loop should still pass. Each iteration starts a fresh scanner, which probably makes the cases independent, but that is worth a look.